The safe "create without replacing / replace without losing the old item" copy logic lives inside the helper's new-file panel. The app's template dropper and the drag image view each copy items their own way. All of them should share one copy routine that reports errors the same way, so every place that creates items behaves alike.

Today this header pulls in the panel-local replace_item.h, and runNewFileSession defaults its CopyStep to copyTemplateItem. That copy step returns a plain std::error_code, and failures come back as a PlaceResult with a Failure enum. Meanwhile the app side reaches into helper::CreationJournal through a helper-only header, and the drag view calls AppUtil::copyItemAtPath. I am moving the creation code into a shared files module. It will have one copyItem that takes a WhenTaken policy, Fail or Replace, and return Expected<std::string>, with Error values carrying an action such as kRemoveExistingAction. That way callers in app and helper stop depending on each other's internals. In this header that only means swapping the include for shared/files/safe_create.h and defaulting the copy step to copyNewItem. The step's return type becomes Status, so injected test lambdas have to build an Error.

Several other places have to follow. The session tests need to use copyNewItem and return a Status instead of an error_code. The replace tests move next to the shared module, and checks on PlaceResult::Failure become "failed removing" versus code checks. The app's journal members need to drop the helper:: namespace. The tests should pin down that a name taken meanwhile gives file_exists and leaves the existing file untouched. They should also check that a missing template creates nothing, and that an injected copy failure is still reported once as an alert until it is dismissed.